The application now checks every answer it gets from the decode helper. Those checks cannot yet be tried against the real helper's clip and sound streams, because the helper only ever answers honestly. Tests need a way to make the stream serving give the bad answers a helper taken over by a crafted file could give, and the application should refuse them. These are impossible lengths, rates, sides and channel counts, picture times that are NaN or go back, and floods of tags. A damaged clip whose own picture times go backwards should still stream in time order rather than be refused.

At present serveClipStream encodes the reader's ClipInfo straight into the kClipStreamOpened reply, or an empty ClipInfo when the open fails. Each picture reply copies frame.seconds as it comes. serveSoundStream likewise sends reader.info() unchanged. The only test hook is streamFault, with its oversize fault at kFaultAtPicture. Nothing lets a test make the stream answers wrong in the ways the application's answer checks are meant to catch.

The lies belong in the shared LyingAnswers helpers, keyed by lieFor(request.path), which the picture path in the main helper file uses as well. I'll compute the lie once per stream. The opening info goes into a local so lieAboutClip or lieAboutSound can change it before encoding. Each picture time goes through lieAboutFrameTime with the running pictures count, so "time-nan" and "back" hit the intended picture. I'll check that the count matches the header's "counted from 1" before the increment. Putting the lies in the helper itself, not faking replies inside the application's tests, tests the real wire path: encoding, descriptors and the pool's check that ends a helper it no longer believes.

There is a catch once the application refuses times that go back. An honest but damaged clip whose decoder reports a time earlier than the one before would now make the whole stream be refused. So the helper clamps each time to at least the last one sent, with std::max, keeping lastSeconds. The lie is applied after that clamp, so "back" still reaches the application as a real backwards time. lastSeconds has to go back to 0.0 on kRewindClip, or a rewound stream would have all its early pictures raised to the old end time. Skipped frames do not update lastSeconds. The next picture after a skip is still compared with the last one actually sent, which seems right.

For sound, the honest tags get passed through answer_checks::boundedTags before any lie. That way a real file with very many tags is trimmed, not refused, while "tags" still produces the oversize list. Tests should pin down several things. Each lie kind on a clip or sound stream is refused. A clip whose times go back is served in order and rewinds cleanly. A many-tag file opens with bounded tags. The includes of AnswerChecks.h and LyingAnswers.h need adding here.